HTML comparison reports can run to hundreds of thousands of rows, and they are heavier than they need to be. Every row carries its full markup, including the rows for the "same" status, which are by far the most common. The page is also slow the first time a user ticks a status filter or types in the search box. I want noticeably smaller files for big comparisons and a fast first filter and search. Hiding statuses, searching and sizing blocks must keep working exactly as they do now, and the report must look the same.

Right now `BeginRow` opens every row of a valid status with an explicit class, `s0` through `s3`, and `EndRow` writes `</tr>` plus a newline. In a report of hundreds of thousands of rows, that is a dozen or so bytes per row that the browser doesn't need. HTML closes a `tr` implicitly when the next `tr` or the closing `tbody` arrives. "Same" is the dominant status, so dropping its class saves the most. Invalid statuses already get a bare `<tr><td>`, so a classless row is nothing new. I'll make `EndRow` write nothing. That also keeps the line end out of the last cell's text, which matters because search keys are built from `textContent`.

The stylesheet hides the "same" status with `.h0 .m>tbody>.s0`, so it has to select classless rows instead. `tr:not([class^=s])` covers them. It also covers a row whose class becomes empty, or just `x`, after the search toggles it, because `classList.toggle` leaves a `class` attribute behind. Rows of the other statuses keep their `s` prefix even when `x` is appended, so they still start with `s`. One consequence is that rows with an invalid status now fall under the "same" filter. I should confirm that is acceptable.

The script also does too much up front. On the first filter change, `gather` collects every unit with one query over the whole list. It then calls `closest('.c')` and `blocks.indexOf` per unit, which is linear in the number of blocks for each row. Worse, it builds the lowercase search key for every row, walking its cells' `textContent`, even when the user only wanted to hide a status. I'll gather per block instead: query each `.c` in turn, so the block index comes for free. I'll read the status from the class, with a missing `s` digit now meaning 0 rather than -1. Search keys become a separate per-unit function that is mapped only on the first search. The `block[i]>=0` guard in `resize` goes away because every unit now comes from a known block.

`resize` also checks `classList.contains('x')` on every unit, and touching the DOM in that loop is slow. I'll keep a parallel `found` array. `gather` fills it with true, and `search` sets it along with the `x` toggle, so `resize` works purely on arrays. It is declared as an empty array and only pushed inside `gather`, which runs once behind the `units` guard.

Group units (`.g>tbody`) deserve a check. With the new default, any group `tbody` without an `s` class counts as status 0 in `resize`, whereas before it counted as -1 and was never treated as hidden. The CSS rule only targets `.m>tbody>tr`. So if groups can carry no status class, the intrinsic-size estimate could drift from what is actually displayed. I need to look at what `BeginGroup` emits before relying on this.

Tests that match exact row markup must change. Where a row used to end in `</tr>`, the next thing in the output is now either the following `<tr>` or `</tbody>` for the last row of a table. The structure export test should expect `<tr><td>a<td>INTEGER</tbody>`. The batch tests should expect `...<td>C1<tr>` and `<tr><td>y<td>INT</tbody>`. Those assertions pin down both the missing close tag and the missing newline. The `s1` assertion confirms that non-"same" statuses keep their class. Other exact-markup assertions elsewhere probably need the same treatment, so I'll search for `</tr>` in the tests.